Today a Slider game cannot be saved or loaded. Save Game, Load Game and the quick save at exit work for the tile games but not for Slider. A player in the middle of a Slider game should be able to save it, exit, and pick it up again later with the same board, next tiles and score. The game should also record against the right high-score table.

The controller's saved-game path relies on each game to do two things. It asks the game to fill in a SavedGame through SaveTo, and on load it asks the game to take its state back through LoadFrom. Rivers now does both. Slider has to do the same. Saving is simple: I set Kind to SavedKind::Slider and copy Cells into the saved board, Next into the next tiles, along with Score() and the tile count. Loading is harder because the file stores no score category, and Slider's category depends on which starter began the game. I don't want to add a category to the format. Instead I infer it. A SliderJoker on the board, or among the next tiles, can only have come from the easy game, so in that case I start as Sender::SliderEasy. Next tiles are stored one less than the picture value, so I compare picture + 1 against SliderJoker.

If there are no jokers, a category that is already EasyCategory or HardCategory probably means a Slider category is in force. In that case Sender::None should keep it. Otherwise I use Sender::WelcomePicture5, which lets the joker option decide, just as the welcome picture does. After Start, SetPosition puts back the board, the next tiles and the score. It already clears UndoAvailable and counts moves. Tests should check a round trip that gives back the same board, next tiles and score. They should also check that a board with jokers reloads under the easy category.